When the grading station's program stops in the middle of a stone run, because of a crash, a power loss or being killed, nothing records what the run had done. On the next start the operator does not learn that a run was cut short, which stone and lot it was, or how many scans were saved or uploaded. We want the station to keep a persistent record of each session. It should record how the station started, with its version, mode, server and folders, and when it closed. On the next start it should detect an unfinished run, record it, and show the operator a notice about it that stays visible until they act.

Today the Station constructor builds the window, then the server client, the spectrometer and the stage, and then the workflows, in that order. Each one gets the window and the pieces it depends on. start() only calls Form_Load. Nothing survives the process. If a run dies halfway, the next start has no way to tell that anything went wrong, and the only evidence is whatever ended up in the data and backup folders.

I am adding a journal object that Station owns and hands down by reference to the Spectrometer and to StoneWorkflows. It has to be constructed before the window, because the environment is moved into Frmgrading and the journal needs environment.journalFolder first. So it goes first in the initialiser list, which means it must also be declared before m_window. In the destructor it is reset last, after everything that might still write to it. Journal failures have to reach the operator, so its failure reporter is set to the window's setMsg1. The workflows, which are changing separately, end a run in the destructor of their Running guard. That gives one place where every sequence closes, whichever way it exits.

The start record has to capture the configuration the program actually runs with: version, mode, experiment file, server choice and URL, data, backup and program folders, and scans per stone. Those values only exist after Form_Load has read the settings. Writing the record inside start() would be too early. The last hook that runs before the link's health check is connectToServer, so I wrap the existing hook. The wrapper writes the start record once, guarded by an exchanged flag so that reconnection attempts do not repeat it, and then forwards to the original hook if there was one. The close record is written on Frmgrading::ended.

Detecting an interrupted run has to happen before this session writes anything. Otherwise its own start record would hide the previous unfinished one. So start() builds the reader and asks it for lastUnfinishedRun first, and only when the journal is enabled. After that it prunes, and then calls Form_Load. If something unfinished turns up, I record an "interrupted" entry carrying the old run id, stone, lot, scansSaved and scansUploaded, and I build the notice text.

The notice creates a timing problem. The health check writes its own status messages to the window, so a notice shown once would be overwritten straight away. I therefore keep the notice in a member and show it again after each machine-status call that the spectrometer makes through its ServerCalls. I don't show it once the window has ended. The notice is cleared the first time busyChanged fires on the workflows, which means the operator has started working and has presumably seen it. Other events could have served as the signal, but busyChanged is the least ambiguous sign that the operator has acted.

Tests should check several things. The interrupted record must describe the previous run and not the new session. The start record must come before the first health check, and it must appear exactly once even when connectToServer is called repeatedly. A disabled journal must produce no notice. The notice must appear again after each status call until the workflows become busy, and not after that. Close must be recorded when the window ends. Finally, a run that ends normally through the Running guard must not be reported as unfinished on the next start.